Some test loops put a googletest EXPECT_EQ, with a streamed "place" message, as the unbraced body of an `if`. The compiler can warn about an ambiguous `else` there. The tests should build without that warning and check exactly what they check today.

In the equipment test, PlaceEtObjetsDeplaces walks `c.places`. For each place it checks `Objet_Equipes_Actif`. When `objet >= 0` it also compares `Objet_Equipes_Type(place)` with the expected object. That comparison is a bare EXPECT_EQ followed by a streamed message, sitting directly under an `if` with no braces. EXPECT_* macros expand to their own if/else plumbing, so the outer `if` and the inner `else` can be read as ambiguous, and some compilers warn on it. If the build treats warnings strictly, this probably matters. The same shape appears in RentrerMaisonSelonSonEtat, with `if (c.action == 7) EXPECT_FALSE(p.DansMaison)`, so I fix both the same way.

I could fold the condition into the assertion, for example an EXPECT_TRUE on `objet < 0 || …`. That would lose the equality diagnostic that prints both values. Adding braces around the existing body keeps the assertion, its message and its behaviour unchanged. A negative `objet` still skips the type check. Nothing new needs testing: the suites should pass as before, and the build should no longer warn at these two places.